The upgrade tool accepts only local serial ports. A board behind a network device server, named as rfc2217://HOST:PORT, cannot be given. Parsing a port request should recognise such a name and report a malformed one clearly, so these ports can be used for upgrades.

Right now PortRequest::parse knows two shapes of request. A request starting with SerialPrefix names a device by serial number, and an empty serial number is a problem. Anything else is treated as a device path or system location. An rfc2217:// name would fall through as an ordinary path, and its mistakes, such as a missing host or a bad port, would only appear later as a vague open failure. NetworkPort already knows how to parse these names, so I check NetworkPort::isNetworkName first. When it matches, I copy only NetworkPort::parse(request).problem into the request, so the name is validated once, in the same place other requests are.

I leave parsed.kind at its default instead of Serial. That way isIdentity() is probably false for network names and nothing tries to match them against listed ports. The other callers need their own handling. SetupChecks::portIdentity keys the port by NetworkPort's key. PortStation treats the port as present, since only a connection can tell. UpgradeSequence switches to an Rfc2217Link. A test should pin down that a valid network name gives no problem and is not an identity, that a malformed one carries NetworkPort's problem text, and that serial-prefixed and plain requests parse as before.